The round-trip fuzz target for .uz2 files only ever compresses at the default level. Compression can now run at any level from fastest to smallest, and the command line exposes this with options such as -1 or --best. So most levels never meet fuzzed input. The target also checks the output only against our own reader, never against zlib, which the game itself uses to inflate these files. The fuzzer should cover every level and confirm that zlib inflates what we write back to the original bytes. Otherwise a level-specific fault could ship files that the game cannot read.

Today LLVMFuzzerTestOneInput writes the fuzz data to a memory file and compresses it through Run. Run calls uz2::Compress with two threads and no level, so every input is packed at the default. CheckBlocks then checks the block layout: every block but the last holds 32,768 bytes, and none carries more than 33,096 bytes of zlib data. Finally our own Decompress inflates the result and compares it with the input. Now that Compress takes a level, all other levels get no fuzz coverage. The only proof that the data is readable comes from our own decoder, which could share a blind spot with the encoder.

I give Run a level parameter that defaults to uz2::kDefaultLevel and forward it to Compress. Decompress takes no level, so the inflating call stays as it is. To choose a level I use the first input byte, kFastestLevel + data[0] % kSmallestLevel. The level then comes from the data itself, so the fuzzer can steer it and a crash reproduces from its input alone. Probably this spans exactly kFastestLevel to kSmallestLevel when the fastest level is 1; I'll confirm the constants before relying on that. An empty input has no first byte, so it falls back to the default level. I could loop over every level per input instead, but that multiplies the cost of each run. Letting the data pick keeps the throughput.

For the zlib check I use a small helper in the fuzz support code: Inflated, called with Inflater::Zlib. It walks the blocks and inflates each with zlib, given the compressed bytes and the expected size. Its result must equal the raw input, or the target fails with a message saying zlib does not inflate the blocks to the bytes compressed. I run this check after CheckBlocks and before our own reader. That way a layout fault is reported first, and a zlib mismatch is never masked by our own decoder agreeing with itself.

The header comment at the top of the file needs to describe the chosen level and the zlib agreement. Beyond the fuzzer, unit tests should pin down that every level round-trips in blocks as the game writes them. They should also check that the command line's -N and --best produce the codec's output at that level, with the last option counting, and that -d ignores a level.